A connected machine has no notion of the game element that represents its player. So server-side game code cannot ask a client which element is its player, assign one, or answer questions about despawning and dimensions. The machine should track its player element so the upcoming game API can build on it.

Right now CNetMachine only holds its manager pointer and handles sending. Nothing links a machine to the net object that stands for its player. The game API being registered on the server needs to get and set that element, and it needs hooks for despawning and for dimension checks. I'll keep a handle to the element and also cache its network id, so the id is still known if the object goes away. Setting null resets the id to INVALID_NETWORK_ID rather than leaving a stale value.

The handle type probably needs the complete CNetObject type to destroy. So the destructor is defaulted out of line, and the .cpp includes NetObject.h. DespawnPlayer and SameDimension stay as base defaults for now: a no-op, and false. Game-specific machines can refine them later.

Other call sites also need updating. CNetObjectMgr construction now takes the event registry, which matters in the server network and in test fixtures.

A test should check three things. Setting an element gives it back from GetPlayerElement. The cached id matches the element's GetId. Clearing it restores the invalid id.